Reading a bridge message currently builds the whole JSON tree for every message, including its arguments object, even though most commands only need a few of those arguments. For large payloads that is wasted work on every call. Messages should be checked in one pass and their arguments kept as text until something reads them. The results must stay exactly the same: the same command, the same argument values, the same refusals and the same error texts. The existing protocol tests should keep proving that, whichever way a message's arguments end up stored.

Right now the protocol tests treat `BridgeMessage::args` as an `nlohmann::json`. They call `dump()` on it in MessagesAndEnvelopes, index `["data"]` in LargePayloadRoundTripIsExact, and compare it directly to a built value in LongStringsBesideTheText. With the one-pass reader, `args` becomes a variant. It holds either the unparsed arguments object as `jsonread::ObjectText` or a plain `nlohmann::json`. The plain value covers a non-object `args` that the checked path parses strictly, and every message the check leaves to the full reader, including all messages sent with long-string parts. So those test expressions no longer compile as written.

I don't want to rewrite each assertion around the variant. That would tie the tests to whichever path a given message happens to take. Instead I'll add a small `args_of` helper. It returns `text->value()` when the variant holds `ObjectText` and the stored json otherwise, so every assertion still compares values. This matters because the paths now differ by input. MessagesAndEnvelopes and the large payload test pass no parts, so they probably go through the checked path. LongStringsBesideTheText passes parts, so it takes the full reader. One helper lets the same style of check cover both paths.

The test should pin down that the checked path yields values equal to what the full reader yields. That means `{"a":1}` dumps identically, and the large payload's `data` string decodes byte-for-byte back to the input. The list of bad messages must still be refused: a wrong token, a missing token, a missing command, text that is not JSON, and an array. The mismatched-parts cases must still report "the bridge message does not parse". Those refusal assertions don't touch `args`, so they stay as they are. A duplicate-key message, now rejected on the checked path, is worth a test of its own.